Loading an audio file only tells the caller yes or no. The reason goes to stderr and is lost. Callers need the failure message and what kind of failure it was, and need to tell a deliberate stop from a refusal. The "Audio File Type: Error" message should also carry the file path like the others.

Right now `Refuse` prints the message through `ReportError` to `std::cerr` and returns `false`. Callers get a bare bool. They cannot show the message themselves or branch on why the load failed. A decode that ends early because the caller asked for it looks the same as a damaged file. I'll replace that bool with a structured result: a status (whole, stopped, refused), the message text, a `RefusalCause`, and a trailing field that starts empty. Small constructors `DecodedWhole`, `StoppedByRequest` and `Refusal(message, cause)` keep the call sites short. I considered keeping `Refuse` and adding an out-parameter, but that leaves the print-and-false habit in place.

`StoppedByRequest` has to fill the cause slot with something, so it uses `RefusalCause::Damaged`. Callers should read the cause only when the status is Refused. I keep `ReportError` so callers that still want console output can print the message themselves. Every current user of `Refuse` needs converting, and each failing path should pass the path into its message. That includes the unknown-file-type case, which currently lacks it. The test should check that the text-file row yields "Audio File Type: Error" followed by a newline and the path, and that the other rows keep their messages.